Exporting readings to CSV and to the PDF report takes the fast way through the readings table only when the column count matches the table's full set of columns exactly. The report prints at most a fixed number of columns, so any mismatch sends it down the slow path: one QVariant per cell, millions of them for a week of readings. The same either-or branch is also written out twice, once in each writer. Both exports should always read cell text cheaply from the readings table, whatever columns they cover, with output unchanged and a single way of getting each cell's text.

Right now `writeCsv` and `writeReport` each do a `qobject_cast` to `RecordTableModel`. They call `rowTexts(row)` only if the cast succeeds and the column count equals `TableColumnCount`. Otherwise they call `model.data(model.index(row, column), Qt::DisplayRole).toString()` for every cell. In `writeReport` the count being checked is `cells = qMin(Columns, model.columnCount())`. Whenever that is not exactly `TableColumnCount`, the report loses the fast path even though the model is the readings table. The branch is tied to the whole-row array, so it only works when every column is printed.

The underlying problem is that the fast path hands out a whole row at once, while the writers need text for a given column. I want one small helper in the anonymous namespace, a `CellTexts` functor built from the model. It casts once and answers `(row, column)`. For the readings table it asks the model for a single cell's text; otherwise it falls back to `DisplayRole`. The model builds a row's texts once and serves them column by column, so walking the columns of one row costs one build. I depend on `RecordTableModel` offering a per-cell `text(row, column)` that keeps the last row's texts. I need to check that it does, and that it rebuilds when the row changes or the units change. I could keep `rowTexts` and just relax the column check. That would still leave two loops in each writer and the array indexing through `size_t(column)`. With a per-cell call, each writer has one loop and the difference stays inside the helper.

Edge cases: the column counts come from `model.columnCount()` and from the `qMin` in the report, so the helper only sees columns the model has. If the per-cell lookup is ever out of range, it should still return an empty string rather than crash. The CSV loop still stops early when `error` is set, so the helper must not do any work in advance. The cached row depends on rows being walked in order, which both writers do. For any other model, the fallback is exactly the old slow path, so behaviour there is unchanged.

The comments in both writers that say the table "hands out a row's texts at once" go away. The helper's comment explains the per-column lookup instead. `rowTexts` may still be used elsewhere, for example in tests that compare against `tableRowTexts`, so I leave it alone.

Tests should pin down three things. CSV output from a `RecordTableModel` matches, line for line, the `DisplayRole` texts of every column. The report prints the same texts when it covers fewer columns than the model has. A plain `QAbstractItemModel` still exports through the fallback. A check that `text(row, column)` equals `data(index, DisplayRole)` for every cell, including after a unit change, would guard the cache.